The registration server keeps only API tokens for the operator's side. After a wake is asked for, nothing records who asked, whether the datagrams went out, when they were sent, or whether the machine came back and how. There is also no record of operator actions such as logins, refused logins, wakes or token changes. We want both kept in the same database as the machines, so the API and the admin console can show a machine's recent wakes and an audit trail. Old entries should age out so the database stays small.

Today the operator store interface has only token methods: adding, removing, listing, and saving a token's last use. It sits behind its own interface so that it follows whichever engine keeps the machines, which is SQLite in the server's database file or memory in tests. Anything else the operator side needs to persist belongs behind the same interface, so wake history and the audit log go there too. Putting them in a separate file or store would mean a second place to configure and a second engine to keep in step.

I'm adding two records. The first is a wake record: the machine's raw identifier, who asked and by what route (operator, token or schedule), when it was requested in milliseconds, the result and message, the time each datagram left, and when and how the machine came back (withdrawal or registration). The second is an audit entry: actor, action and detail, with its time in seconds. Each record carries a store-assigned number that is 0 until the record is kept. A wake is created once, and its datagrams and return arrive later, so AddWake hands back that number and SaveWake finds the record by it and updates only the later fields. SaveWake returns Absent if the record has already been pruned. Reads give the newest first up to a limit: per machine for wakes, overall for the audit log.

Pruning does two things for wakes. It drops anything requested before a cutoff, and it keeps only the newest `keep` per machine, so a machine woken often cannot crowd out the table. The audit log is pruned by age alone. Both prune calls return a count, or -1 with the error filled in, which fits the existing Change/error-string style.

Every engine must implement these methods. The memory store used in tests needs a map of wakes by number and a vector for the audit log. The SQLite store will need tables, and probably a schema bump, which I still have to check. Tests should cover these cases: the number is assigned, SaveWake on an unknown number gives Absent, Wakes filters by machine in newest-first order, pruning honours both the cutoff and the per-machine cap, and audit pruning is by age only. The API tests will run through both engines.